qvx can die with an uncaught exception when something goes wrong inside the tool itself, such as running out of memory or an unexpected failure outside the errors it already reports. Then the user sees an abrupt termination instead of a message, and output already written may not be flushed. Any such failure, while a script runs or anywhere else in the program, should end the run with a short message on standard error, naming the script and line where there is one, and a nonzero exit status. Running out of memory should read as "out of memory".

Today RunScript handles one kind of error per line. It prints name:number and the message, or "qvx" and the message for the tree script, and returns 2. Anything else escapes RunScript, and main does not catch it either. So a std::bad_alloc, a qv::Error, or any other exception thrown from a session command reaches the runtime and terminates the process. That loses the buffered stdout, which matters because sync_with_stdio is off, and it gives the user no usable message.

I want two boundaries. In RunScript, a catch-all after the existing handler flushes stdout, prints the same location prefix the other errors use ("qvx" for the tree script, otherwise name:line), and returns 1. Returning 1 rather than 2 keeps these failures of qvx itself apart from ordinary script errors. Around everything else, I move the body of main into a Main inside the anonymous namespace. The real main keeps sync_with_stdio and wraps the call in try/catch, so failures during library load, argument handling or unload also end with "qvx: …" and status 1.

Both boundaries need the text of whichever exception is in flight, so a helper rethrows and classifies it. qv::Error gives its Description. bad_alloc gives "out of memory", since its what() is uninformative. Other std::exception types give what(), and anything else gives "unknown failure". The helper must only be called inside a catch block, and I'll say so in a comment.

Building the message may itself allocate. That is probably acceptable because the original allocation has already unwound. Session::ReadProject and the GUI error text are probably getting matching bad_alloc handling, so the wording should stay consistent. A test should drive a command that throws bad_alloc and check for the line-prefixed "out of memory" message and exit status 1.